Across the application, busy spots set the wait cursor by hand and clear it at the end of the block. If anything leaves early, such as an exception or a return added later, the hourglass stays stuck. The search dialog's constructor and its help-page loading have exactly this pattern. I want every such spot to restore the cursor reliably on any way out, with no behaviour change otherwise.

In PersoneSearchDlg the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) first and restoreOverrideCursor() as its last statement. Everything in between can throw: building widgets, reading settings, resizing. If it does, the override stays pushed on Qt's cursor stack. onShowHelper does the same inside the isEmpty branch while it reads the help file and positions m_helper. SpravTreeView's code already has a small RAII struct that sets the cursor in its constructor and restores it in its destructor, but it sits in an anonymous namespace. I'll move it into a shared data/WaitCursor.h and use it in both places here, as a const local at the point where the cursor was set. The restore then happens at scope end, which for the helper is the end of the if branch, just before the visibility toggle. That matches the current order.

Other callers need more than plain scope. Where a message box follows the busy work, the cursor must come back before the dialog shows, so the shared type needs an explicit early release. AlignmentDlg holds the cursor across a worker thread, so it should own one through a unique_ptr and reset it. Both probably need a look when I write the header. A test should check that the override cursor count returns to zero after the dialog is built and after the helper is toggled, including when construction ends early.